When the zep CLI refuses an unconfirmed question, or reports a failed access-list verify, stderr says nothing about which reader was involved. An operator who scripts several readers, or reads back a log of failures, cannot tell which one needs attention. Such refusals and verify failures should end with a line naming the reader, e.g. "(reader: TCP host:port, plain)".

Today, when `access download` or `log clear` runs without a terminal and without `--yes`, stderr carries the question text and then "zep: not confirmed (--yes answers the question)". A failed verify carries the summary line and the missing IDs. Neither says which reader it concerns. I want one more line after these messages, "(reader: TCP <address>, plain)". It should sit on its own line so the existing message text stays byte-for-byte the same, and scripts matching on it keep working. It should come last, so it reads as a footnote to whatever went before. The reader description should probably come from the same place the connection is described elsewhere, so the TCP address and the transport mode ("plain") match what the user passed. It should not be rebuilt by hand in each command.

In the cli_transfer tests I build the expected line once from the simulator's TCP address and append it to both refusal expectations, the download and the log clear. The verify-failure case gets the same suffix after "1002 missing". The successful `--no-verify` download must still print only "Download Complete", with no reader line. The line appears only on refusals and failures.